On the overview's heating-now list, a process with a long name wraps onto two lines, so the row's height changes from one five-second update to the next and the list jumps. Each row should stay one line tall whatever the name. A name that doesn't fit should be cut off with an ellipsis, while the full name stays available. Right-to-left names should display correctly.

Right now ImpactRow's name is a plain DataLabel held as a QLabel. It has word wrap on and a Minimum vertical size policy, so a long name, or one containing a newline, grows the row. When the next snapshot brings different processes, row heights and the heatingNow height shift. I'll make the name an ElidedLabel, the same kind the evidence line already uses, and change the header's member and nameLabel() accessor to match. Fixing the height in the layout would still leave the text cut off without a hint. Eliding keeps one line, and the comment I'm writing says the tooltip and accessible name hold the whole name; I should confirm that in ElidedLabel. In setImpact, I'll wrap the name with PlainText::inLayoutDirection so a Hebrew or other RTL name sits in its own isolate. I'll compare against fullText() so an unchanged name doesn't reset the label.

Tests that read nameLabel() now see the isolate marks U+2068/U+2069, so the ImpactScreen expectations change. The overview helper that collects shown names needs to strip them off fullText(). CustomProfileRowView gets the same isolation for its name. A new test should take row heights and the heatingNow height, push a snapshot with a very long name, a name with a newline, and an RTL name, with and without evidence, and assert the heights are unchanged.